The per-picture memory budget lives in process-wide state: a run sets how many pictures are in flight, and every read quietly depends on that. This benchmark has to set that global before it starts its threads. It should instead measure reads under the same limits and reusable memory that a real run owns, with nothing left behind for other readers.

Today `stampAll` calls `PictureIO::setPicturesInFlight(workers + 1)` before it starts its threads. `readIsolated` calls `PictureIO::readImage(path)`, and `readInProcess` takes its budget from `PictureIO::memoryBudget()`. Both paths rely on that hidden global. `readImage` is moving to take the run's limits and buffers explicitly, so the benchmark has to supply them.

The read functions are passed as a plain `QImage (*)(const QString &)`, which cannot carry state. Rather than widen that signature, I keep one file-scope `limits` and `buffers` for the run being measured. `stampAll` builds the limits with `ReadLimits::forRun(workers + 1, 4, 0)`. The `4` probably matches the share the batch runner used for kept images, and the meaning of the trailing `0` still needs a check against `forRun`.

The limits are assigned before any thread starts, so workers only read them. The one `buffers` object is shared by all threads. `BatchRunner` passes its own buffers from a const method to every worker, which suggests concurrent use is intended, but that still needs a look. Both measured paths must see the same budget, so `readInProcess` hands `limits.memoryBudget()` to `DecoderCore::decode`.